When a process is forked and each copy saves the document, every save that is killed midway leaves its temporary file next to the document. The copies all pick the same sequence of temporary names, so after about a hundred abandoned files no later save can find a free name and saving fails for good. Each forked copy should draw its own names, so leftovers never block a save.

DocumentFichier::EcrireFichier writes into a temporary file beside the target before replacing it. A killed save leaves that file behind. The generator for those names probably keeps its state in the process, either a seeded random engine or a counter. A forked child inherits that state unchanged, so every child starts from the same point and tries the same names in order. Each leftover then blocks the next child's first choice, and with a bounded number of attempts, about a hundred going by the failure, the save gives up. The fix belongs in how the name is drawn: the per-process state has to differ in each fork. One way is to fold the current pid into every draw, or to reseed when the pid changes. Simply seeding once at startup would not help, because the fork copies the seed. I still need to check where the generator lives and what its retry limit really is.

The test forks 150 children in a row. Each one sets RLIMIT_FSIZE to zero, so it is killed with SIGXFSZ at its first byte, after its temporary file exists. Every child must die by that signal; a normal exit would mean it found no free name. After that, an unrestricted forked save must exit with 0, and the file on disk must hold exactly the document's bytes.